Several launcher-related source files each carry their own private copy of the same helpers that convert between nstl::wstring and std::string for paths and command lines. We want one shared pair of conversions in the string-processing module, so that all callers convert the same way.

Today each of these files defines an anonymous-namespace Narrow, and most also define a Wide. Narrow calls StrProc::WideToMultiByte and copies the result into a std::string. Wide wraps the std::string in an nstl::string and calls MultiByteToWide. One file also keeps a similar Widen, which I leave for now; it still needs a look. StrProc already has value-returning Narrow and Wide, but they work only on nstl types. Overloading them on std::string is tempting, but MakeTempFolder passes name.data(), a const char*. That call would be ambiguous between the nstl::string and std::string overloads. Distinct names avoid the ambiguity and make the std boundary visible at each call site, so I add NarrowStd and WideFromStd.

NarrowStd builds on the existing Narrow. WideFromStd decodes with DecodeUtf8 straight from data() and size(), without a temporary nstl::string. The header gains <string>, and each caller switches to the StrProc:: names. Tests should cover non-ASCII round trips, empty input, and that an explicit size is respected rather than stopping at the first NUL.